For UTF-16 and UTF-32 text, the code-unit transformer ignores the choice of where commas should be replaced. When a user asks to replace commas only inside quoted fields, or only outside them, every comma in the text is replaced, as if "everywhere" had been chosen. The result then differs from what the same text gives in UTF-8, and quoted values such as "1,234" get broken. The inside/outside choice should behave the same in every encoding. It should also give the same output however the input is split into chunks, including for quoted fields that span lines.

Right now, when the transformer is in a comma-replacing mode, its constructor only works out the mode and encodes the replacement. It never reads choice.where. replaceUnit matches every unit equal to the comma and replaces it, and the replace-comma-and-space path probably works the same way. The RemoveQuotes mode shares replaceUnit with the quote as the target. So the unit-based path has no notion of quote state. That is the cause of the bug: with one of the quoted choices, this path does the same thing as Where::Everywhere. The UTF-8 path probably already honours the choice, since the tests treat its output as the reference.

My plan is to record in the constructor whether the choice is scoped and which side it takes. I only do this for ReplaceComma and ReplaceCommaSpace. RemoveQuotes always calls the unscoped form. Inside the loop, each quotation mark flips an inside flag. A matching unit is dropped or replaced only when that flag equals the side taken. The flag has to live in a member, m_inside, and carry over between feed calls, because a quoted field can open in one chunk and close in a later one. I'll make the loop a template on Scoped and dispatch once per call. That way the unscoped loop keeps its branch-free store-and-advance form and skips the toggle entirely, instead of testing a runtime flag on every unit. replaceCommaSpaces needs the same treatment, and I still need to check how it keeps the state across a comma-space pair that falls on a cut.

A few edge cases need care. A doubled quote ("") flips the flag twice, so the state is unchanged afterwards, which is right for an escaped quote inside a field. A field left open at the end of the text simply stays inside until the end. A quote that opens before a newline keeps the state across the line break.

For the tests, I'll run every loop over the unscoped choices plus the quoted ones. I'll add a text with a quoted number, an escaped doubled quote, a quoted field spanning a newline, and plain commas outside quotes. The byte-for-byte comparison against the UTF-8 form should pin down both the output and the progress calls. The every-cut streaming test checks that the quote state survives any split. In the random-chunking test, the 202-byte custom replacement should be paired with every Where value, so that a scoped replacement longer than the output buffer is also covered.